Tab and Shift+Tab can move focus through the window's panels in an order that no longer matches their on-screen layout. This happens when the panels have moved after the last resize the tab-order handling noticed. Tab order should always follow where the widgets sit right now.

TabStops::eventFilter steps through m_stops when it sees a plain Tab or Backtab, meaning no modifiers other than Shift, and only when there are more than one stop. That list reflects the layout as of the last resize this filter saw. The panels are repositioned after the window's own resize event, so the stops can be stale when the user presses Tab, and focus then jumps in the old geometric order. Recomputing on every layout change would mean hooking each panel's move or resize. It is simpler and cheaper to call refresh() just before a plain Tab KeyPress is handled. That is rare, and refreshing then guarantees the order matches the current positions.

I refresh only on KeyPress, not on release or for keys with modifiers other than Shift, so other traffic pays nothing. The refresh runs before the size check, because it can change how many stops there are. A test should resize the window, let the panels relayout, and then check that Tab follows the new on-screen order, with Shift+Tab in reverse.